In a build of talvex2-cli without the application's windows, there is no report command. The hostile-input and huge-coefficient tests still run their "report" cases, so those cases fail when they should be skipped. The huge-input test caps memory with ulimit -v, and under AddressSanitizer the shadow memory alone exceeds that cap, so it breaks there too. Both build variants should give a clean test run.

At present the parameterised tests HostileInputs and HugeCoefficients run every command. That includes "report", even when talvex2-cli was built without windows and has no such command, so those cases fail. ReportCli already detects this on its own by checking the --help output for "\n  report " and skipping. The shared helpers now provide cli_has_report(), which runs that probe once and caches the result, and a NoReport message. In this file I skip with GTEST_SKIP() << NoReport when the name or word is "report" and the CLI lacks it. I place the check before any archive is set up. Comparing against the literal command name is enough because both tests already branch on that string.

HugeInput prefixes the command with "ulimit -v 400000 &&". Under AddressSanitizer the shadow memory reserves terabytes of address space, so the child probably cannot start. The write-command tests already handled this with a local MemoryCap. That logic now lives in memory_cap(megabytes), so I call memory_cap(400). In a plain build it gives the same 400000 ulimit. Under ASan it exports hard_rss_limit_mb instead. The helper ends with ";", so the joining "&&" becomes a separator. The test should still see check, activity and archive add refuse the huge file without reading it whole, under both builds.